The report's notes still say loudness and sample peak are measured with libebur128. The meter no longer calls the library for those readings. It reproduces libebur128's loudness calculation itself and finds the sample peak on its own. The report's wording should match what is actually done, so readers aren't misled about where the numbers come from.

The report carries two notes. referenceNote says BS.1770-4 loudness comes from "(libebur128)". readingsNote says loudness and sample peak are "measured with libebur128" and true peak comes from the Annex 2 filter and libebur128's. ReferenceMeter no longer holds an ebur128_state. Loudness, range, momentary and short-term readings go through GatedLoudness, which works them out the way libebur128 does. The sample peak and the libebur128-style true peak are computed in measurePeaks. So "measured with libebur128" is now false. Only the method is libebur128's.

I'll reword both notes to "loudness as libebur128 works it out". I'll also drop the sample-peak claim from readingsNote, since that reading no longer comes from the library. The true-peak half of the note stays as it is. The meter still gives libebur128's filter reading beside the standard's, and tests compare it with the real library within 0.05 dB. The notes are only text, so no test needs to pin them down. Report snapshots or golden outputs that contain these strings probably need updating.